When a word list holds a single character that has several readings (such as 行), that one reading silently overrides the character in every word containing it. The desktop form already warns about this. The command-line batch run gives no warning. It should say so once, before the run, and then carry on as usual.

Right now only `Form1::warnOfLoneCharacters` finds these characters. It walks `words_->lone()`, decodes each word with `codepage::utf8::next`, and keeps the words whose Han character has more than one reading per `splitReadings`. The CLI's `runRecords` loads the words and never checks. Rather than copy that loop into the CLI, I'll move it into the pinyin layer as `lonePolyphonic(UserWords, PinyinTable)` and have both callers use it. The form then shrinks to a single loop. I'm also adding a `break` after the first match so a word is pushed only once. In the CLI, I load the table only when `lone()` is non-empty, store it in `b.table` so the run reuses it rather than loading it again, and print through `complain`.

This header needs a matching `messages::lonePolyphonic(lone, lang)`. It joins the words with "、" in Chinese and ", " in English. The test should check four things: 行 is reported but 书 and 长城 are not, the note appears exactly once, the exit status is still 0, and 银行 is still read as "yin hang".